The salesman box in the client search dialog silently swallows any keystroke that does not begin a listed name, and it only accepts whole names. As a search filter, the start of a name should be enough. Text that matches no name should stay visible and be refused clearly when the user leaves the box.

Today this dialog calls showSalesmen with the names, the Own-scope flag and whether the list is restricted. The restricted box probably gets a ListedNames validator. That validator returns Invalid for any text that is not a prefix of an offered name, so Qt drops the keystroke and the user sees nothing happen. It also treats a bare prefix only as Intermediate, which an entry form needs but a search does not. I am splitting the two uses. showSalesmen will take a ListedUse argument, and this dialog, like the statistics window's person box, will pass ListedUse::Filter.

In the reworked validator, blank text and trimmed whole names are Acceptable. In a filter, a beginning of a name is Acceptable too, and anything else is Intermediate rather than Invalid, so it stays typed. On Tab or Backtab, ListedLeaving first completes a beginning that matches exactly one name. If a refusal message remains, it keeps the focus in the box and shows the message as a tooltip. The Own scope still sets CurOperName as the edit text, since the restriction applies regardless of the box. Tests should pin down three things: a typed prefix is kept as the filter, an unknown name keeps the focus with a message, and an empty box is accepted.